The cell store is far too heavy once a table is filled with computed results. A number text of 15 significant digits with its sign, point and exponent runs to 16 or 17 characters, one past what fits inside a cell, so every such result gets a small allocation of its own. With a million data points of two variables and all their results, that overhead dominates the store's memory. Number texts of this size should be held compactly. Overwriting old results with new ones should reuse the room of the old texts rather than grow the store. Texts of every length must still read back exactly.

Today `TCellText` keeps a text inline only when `Assign` sees `text.size() < kTag`, that is up to 14 bytes, although the header comment promises 15. Anything longer gets a heap allocation of its own, marked by `kHeapTag` in byte 15. That is fine for rare long labels. But a full-precision number text is typically 16 or 17 characters, so nearly every result cell pays for a separate allocation plus the allocator's bookkeeping. Millions of those are where the memory goes.

First, the 15-byte case should be inline as the comment says. The length byte can hold 15 without colliding with the tags, so I will compare against a named `kInline` of 15. For texts of 16 to 32 bytes I want a small arena owned by the store: three size classes of 16, 24 and 32 bytes, cut from blocks of a megabyte. A freed slot goes onto a per-class free list, with the next pointer stored in the slot itself, so overwriting a result with one of the same class reuses the room. The length maps to a class by `(length - 9) / 8`, which sends 16 to class 0, 17–24 to class 1 and 25–32 to class 2. Nothing over `kLongest` may reach it. Longer texts keep their own allocation.

I could instead pool allocations inside `TCellText::Assign` through some global allocator. But the cell has no back-pointer to its store, and a global pool would tie unrelated stores together. So the cell only refers to a slot under a new `kSlotTag` and does not own it, while the store does the taking and giving back. That means the cell-level `Release` has to leave slot cells alone. I need to confirm it frees only when `IsHeap()` holds, because `ReferTo` and `Assign` both call it. `View` has to treat a slot cell like a heap cell, since the pointer and length sit in the same bytes. `Take` just moves bytes, so row and column moves keep working because the slot stays where it is.

The awkward edge case is writing a cell's own text back into it, for example a substring of what it already holds. In `Write`, I note the old slot, copy the new text into a fresh slot or inline, and only then give the old slot back. This also covers going from a slot to inline or heap, and the reverse. `Empty` must return the slot before clearing.

Other things have to follow. Every path in the store that clears or drops cells, such as erasing rows or columns or clearing the whole store, probably needs to go through `Empty`, and I have to check each one. Otherwise slots leak, and `ReleaseIfUnused` never sees the used count reach zero. `MemoryBytes` must add the slot blocks, and `HeapBytes` now counts only a cell's own allocation. I am also adding `Reserve(cols, rows)`, so that filling a large result range does not reallocate the column vectors repeatedly. I will update the header comment to the new figure of about 190 MB for six million cells.

The test should overwrite texts of 20 and 30 characters in 100,000 cells for ten rounds. It then checks that `MemoryBytes` after round two equals the final value and that every cell reads back its last text. It should also walk lengths from 40 down, setting a cell to a text and then to a substring of its own text. That pins down the aliasing order across the inline, slot and heap boundaries.